When the packer lists a directory and copies the files into the container later, a file can be swapped in between for a symlink, a reparse point, a pipe or a different file, and it gets packed silently. The packer should only pack the exact regular file it listed. Anything else should fail with a clear "replaced" error.

Today `input_file` takes only a path. On POSIX it calls `open` with `O_RDONLY | O_CLOEXEC`, and on Windows it calls `CreateFileW` with only `FILE_FLAG_SEQUENTIAL_SCAN`, so links and reparse points are followed. The listing step in `collect` records a path and a size, and nothing ties that name to the file it found. `copy_into` does check the byte count, but a same-sized replacement, or a link to something else, gets through. My plan is to record an identity at listing time without following links: lstat's device and inode, or the volume serial and file index read from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I then pass it through `packed_item` to `input_file` as an optional argument, so that callers that don't list anything, such as the stub copy, keep their current behaviour.

When an identity is given, the open must not follow links. On POSIX that means `O_NOFOLLOW`, with ELOOP mapped to the replaced message, and `O_NONBLOCK` so that a FIFO in the file's place can't block the open. After opening, I check the handle itself: fstat must show a regular file whose identity matches, and on Windows a reparse point must be refused. Checking the handle and not the path closes the gap between the check and the read. Tests should cover a file swapped for another of the same size, swapped for a symlink, and swapped for a FIFO, and confirm each one fails with the replaced message and does not hang.